The output format codes (memory canvas, BMP, EPS, PPM, PDF, the window slots and others) are spread as bare numbers and local constants across the device and setup code. They should have one shared, named definition, so that a code is spelled once and the files cannot drift apart.

Today the raster device compares device_code_ against kDeviceCodeBmp, which its own header defines as 606, next to kDeviceCodeMemoryCanvas at 603. The PostScript device keeps a private kEps of 503. The setup code writes 511, 503, 504 and 801 inline for the white background and 605 for true colour, and works out window slots as 72..79. The comment on DeviceOpenParams::idev also keeps its own list of codes. Every place carries its own copy. I am moving all of them into a single format code header that the open params header will include next to device_status.h. In this file that means RasterDevice::open and close compare against kFormatBmp. I am not keeping the old names as aliases, because two names for one code would bring the drift right back.

The header has to drop its two constants. The PS device, background resolution, window numbering and file_output all move to the shared names or helpers. I still need to check that the shared value for BMP is 606, as before. A test should confirm that opening with the BMP code still opens and writes a file on close, that the memory canvas writes none, and that EPS headers are unchanged.